The usage summary (share of the limit used, what is left, when the period ends) only appears in the Usage History window, so the main window does not show how close the user is to their traffic limit. The main window should carry a status line with that text. It must stay current after every tick's counting, after the settings dialog's OK, and after a reset. Because it refreshes on every tick, building it must stay cheap. The history window's figures and wording must not change, and its pace explanation and budget comments should describe what the code actually does.

Today SummarizeUsage does everything in one pass. It decodes the packed period start into a QDateTime through a local PackedToDateTime, finds the period end with PeriodEnd, and fills in received, transmitted, limit, left, the percentage and the daily budget. It then walks every day from the start to today through the day rows to get the pace and the projection. Only the Usage History window calls it, in Refresh, and it builds the UsageInput by hand, including a registry query for the day rows.

A status line refreshed every tick only needs the first half: the totals, the limit, what is left and the end day. It does not need the start, the day rows or the projection. Calling SummarizeUsage there would mean reading history and walking the days on every tick. So I am splitting the cheap part into SummarizeTotals, which never looks at dayRows and does not set start. SummarizeUsage becomes SummarizeTotals plus the start and the per-day work. I considered a flag on SummarizeUsage instead, but a separate function makes the contract plain. The header will say that start is filled by SummarizeUsage only. The caller can then also skip fetching rows entirely.

The texts themselves now matter per tick. StatusLineText goes through QString::arg several times, MegabyteText uses arg, and DayText uses QDate::toString with a format string that has to be parsed each time. I expect plain concatenation of QString::number results to be cheaper. I'll build "dd.MM.yyyy" from getDate, left-padding day and month to two digits with rightJustified, and write the year unpadded, which gives the same result for four-digit years. The MB/GB text and the status line become concatenations with exactly the same wording, including the " % of " spacing and the middle dots. In PeriodEnd, the search loop calls month() and day() separately on each candidate day. I'll read them with one getDate call instead.

Edge cases: the last of the tenths is always a single digit, so it needs no padding. DayText only ever receives *summary.end, which comes from today.addDays, so it is probably always valid. Still, an invalid date would now print zeros instead of an empty string, but the callers need no check. The daily budget is still only set when today is before the end. On the end day itself, BudgetText stays empty, and the header comment should say so.

Other places have to follow. PackedToDateTime moves next to DecodePacked in the packed-date code, since it is no longer private here. Building the UsageInput from settings, the clock and the history belongs in one shared reader, with a switch for whether to fetch the day rows. The history window's Refresh then shrinks to a single call, and it no longer needs the form or the packed-date include. The main window gets the status line itself and refreshes it at the three moments the task names. The PaceMethodText example in the header should read "average of the 7 days before today" to match the real wording.

Tests should pin the exact strings: a table of periods at different stages, with no reset day, with GB amounts, and past the limit. Each row checks the status, budget, projection and pace texts and the numbers behind them, so the new formatting is proven identical. A window-level test should check that the status line updates after a tick, after the settings OK and after a reset.